When a result file is opened from an index or a series, loading it still brings up the file chooser, and reading a record leaves the network with the parameters it had before. Such files should load without asking, and each record read should give the network that simulation's parameters.

Right now ergebnisDateiLaden calls dateiWaehlen whenever interaktiv is set, so a file the caller already opened gets the file dialog anyway. I plan to skip the dialog when a.ergebnisDatei is already set, since that field probably marks a file opened by an index or a series. Interactive loading with no file set still asks as before, and a declined choice still returns 0. I still need to check where ergebnisDatei is set and cleared, so that a stale value cannot suppress the dialog later.

ergebnisLesen moves the changed data and the result neurons into the record and advances satzZeiger, but it never touches the network's parameters. I will call parameterAnweisungAnwenden(a) after satzZeiger is advanced, so the record counts as read even when that entry stops the walk. ergebnisLesen will still return 1, and the entry itself is expected to report why it stopped. That function lives in the auswertung header, so this file needs that include. A test should check that loading from an index opens no dialog, and that after a read the network holds the record's parameters even when an entry halts.